When the song folder reader scans, it already has each file's stamp, yet a known song saved by the app and every new PDF song look at the file again to get their date and to check whether it changed. The song's state should come from the one look the scan takes.

In songForFile the reader already holds a FileStamp for the path. In knownSong, though, the check for a song stored since the last scan calls fileChangedOnDisk(), which takes a fresh FileStamp::of(m_path). Then updateDate() takes yet another. New PDF songs are built with PDFSong(path), which also stats the file for its date. So one file is looked at up to three times per scan, and the answers can disagree if the file changes in between: the change check and the date could come from different looks than the stamp stored in m_current.

I want to split the comparison so a caller can pass the stamp it already has. fileChangedOnDisk stays as a wrapper over that. updateDate takes the stamp too; readFile and PDFSong::reloadFromDisk pass theirs. PDFSong gets a constructor that takes the stamp, and the old one delegates to it. The reader then passes its stamp everywhere. A test should check that a song saved by the app keeps its object and gets its date from the scan's stamp, and that a new PDF song's date matches that stamp.